The PHY classification tables, the OEM code table for family 0 and the high-nibble table for family 1, have ragged column alignment. Entries in one row do not line up with the same column in the rows above and below, so the tables do not read as grids and are hard to scan or edit. I want these tables laid out so every column lines up, matching the aligned layout being adopted elsewhere in the tool, such as its bit and image-map defines. No mapping, entry or behaviour should change.

vn_phy_codes is written four entries per row. The second row holds longer names like PHY_MV_FIBER and PHY_MV_COPPER, so it sets the column widths, but the first and third rows are padded differently. Their third and fourth columns start earlier than the second row's, and the grid drifts. mr_phy_nibbles has the opposite fault: its first column carries an extra space, so the second column does not follow the single space used between the other entries. The data is right. Only the spacing is wrong.

I am padding each initializer so every column starts where the widest entry in that column needs it, and trimming the extra space in the nibble table. The defines in the other file are being aligned the same way, probably to match one formatter setting, so I am keeping the spacing consistent with that style. I could reorder the entries or put one entry per line, but both would change more than needed and make the table harder to compare against the hardware code list. I am touching whitespace only.

Nothing semantic moves. The codes, the PHY classes, the entry order and both sizeof-based length constants stay exactly as they are. The comments about fallback, where any other family 0 code is the inner PHY and an unknown nibble is treated as copper, are untouched. To check, I will confirm the build produces identical objects for this file and that a formatter check on it now reports nothing. That comparison is the meaningful test, because the change cannot affect lookup behaviour.